We can read Shift_JIS (code page 932) text, but we have no way to write it, and exports need to. Writing must be strict: whatever is written has to read back through the existing decoder as exactly the same text. Characters that the code page lacks, or silently folds onto another (the yen sign onto a backslash, the wave dash onto the full-width tilde), must be refused rather than quietly changed. The caller needs to learn which character was the first to fail so it can report it. The encoder must be thread-safe and cheap enough to call on every cell of every row.

Today the file has only the decoding side. `fromSjis` turns bytes into a wide string through an iconv descriptor from `openSjis`, with `decodeSjis` doing the work, and it stops at the first zero character. Nothing encodes. The naive way to encode is a plain iconv conversion from WCHAR_T to CP932, and that is not enough. iconv happily accepts characters the code page folds onto others, so U+00A5 comes back as a backslash and U+301C as U+FF5E. It also knows nothing about the wide units our decoder uses for undecodable bytes, such as 0xDC82. And a zero character would truncate on reading.

So I define success as a round trip. The encoder runs first, and then the output goes through the same `decodeSjis` path that `fromSjis` uses and is compared with the input. That catches every fold without my keeping a hand-written list of folded characters. Such a list would drift from the real mapping. Zero characters are rejected before any conversion. The encoding loop writes into a fixed 512-byte chunk. It keeps going on E2BIG, fails on any other error, and flushes the shift state at the end.

Cost matters because an export calls this once per cell. Text that is pure ASCII, with no zero and every unit below 0x80, gets copied byte for byte without iconv. For everything else, each thread opens one encoder and one decoder and keeps them in a thread_local holder for its whole life, closing them in its destructor. That keeps the function thread-safe without a lock or an open per call. If either descriptor fails to open, I return false with `badAt` set to 0. Finding `badAt` is the rare path. Only after a failure do I walk the text and round-trip each non-ASCII or zero unit alone, and the first one that fails gives the index.

The header needs a declaration that documents the round-trip guarantee, the folding examples, and the fact that the output is unspecified on failure. The test should pin down a set of cases. Empty text and ASCII with a backslash and a tilde must pass. Kanji whose trail byte is 0x5C must pass, along with hiragana and half-width katakana, the full-width tilde, and an NEC circled digit. For every case that passes, the test should check the exact bytes and that `fromSjis` reads them back unchanged. The yen sign, the wave dash, the minus sign, the broken bar, an emoji, an escaped undecodable unit and an embedded zero must each fail with the right `badAt`.